The CLI `margins` report gives the stability verdict and the phase and gain margins, but it leaves out the frequencies those margins are taken at. The analysis window shows them. The report should also give the crossover frequency and the frequency where the phase reaches -180°, printing "-" when either does not exist. Then scripted users get the same numbers the window shows.

Today `margins` prints three lines, the verdict, "Запас по фазе" and "Запас по амплитуде", matching the window's text. For a describing-function loop it then appends the oscillation block: "Возможны колебания:", the frequency and amplitude lines, and the stability verdict for the self-oscillation. That makes seven lines for the relay loop. I want the report to carry two more lines, "Частота среза: … rad/с" and "Частота при фазе -180°: …", with "-" where no such frequency exists.

These lines go after the window's text, and I think after the oscillation block too. Putting them there keeps every existing line index stable, so scripts that read lines[1] or lines[5] keep working. In the describing tests the relay loop grows from 7 to 9 lines and the saturation loop with no meeting grows from 3 to 5. For the relay case I check that lines[7] starts with "Частота среза: ". That pins the order: the new frequencies follow the oscillation block rather than sitting inside the window section. The hodograph tests pin the values themselves: wc = sqrt((sqrt5−1)/2) for 1/(s(s+1)) with a "-" phase-crossing line, sqrt3 for K/(s+1)^3, and the "-" case for the unstable K=10 loop. The solver work makes tighter tolerances possible there as well.